A page can send the native shell a bridge message whose fields have the wrong type, such as a "window" message whose "op" is a number or an array. That should not take the shell down. The shell should reject such messages with a plain "malformed message" answer, and the windows should stay open.

Today the window branch of the message handler reads the operation with `message.value("op", std::string())`. When "op" is missing, this quietly falls back to an empty string, which then goes down the unknown-op path instead of being reported as malformed. When "op" is present but is not a string, nlohmann's `value` throws a type error. That error probably escapes the handler and becomes fatal instead of turning into a rejection. I am adding an explicit check: if "op" is absent or is not a string, call `responder.reject("malformed message")` and return. Only then read it with `get<std::string>()`. I check up front rather than wrap the read in a try/catch because the check keeps the answer exact and does not hide other failures.

The test sends several bad shapes over the "raw" channel. The set covers op as a number, op as an array, op missing, a non-string invoke command, a non-string kind, and a top-level array. For each one, the test waits for "raw-answered" and expects exactly `{"ok": false, "error": "malformed message"}`. At the end it checks that the settings window still exists. Whether the invoke, kind and array cases already produce that same answer earlier in the handler still needs a look.